The W3C access log keeps writing even when its volume is nearly full. That can eat the space the alert log needs, and alerts are the records that matter most. I want the W3C log to stop writing when free room drops below the activity log's reserve. It should say once that it stopped, then resume by itself when room comes back and report how many lines it skipped. Its files should also be readable only by the owner and group, whatever the umask.

Right now W3CLog_writeMsg takes the time, opens the file and appends the line with no regard for free space. open_named uses plain fopen, so the file mode depends on the process umask. The activity log and the alert log are both moving to a shared volume gate, CVVolumeGate, and the activity log to a shared FileModes_open. The W3C log should use the same pieces rather than carry its own statvfs polling. It gets a room gate on the log, checked against log->directory with CVLog_reserve() as the threshold. Using the activity log's reserve rather than the alert log's means the W3C log stops first and leaves the alert log its margin.

The gate's result drives everything. On STOPS I close the file so no handle stays open, and log an error with the free KB and the reserve KB. On STOPPED I return quietly; the gate probably counts the dropped lines itself. On RESUMES I log how many lines were dropped and then carry on writing. The header needs a look: it likely gets rewritten only when a new file starts, not when an existing one reopens after a stop.

A test should fake the room source so only the W3C folder's volume fills, and write once with room. Then five writes below the reserve, then one after room returns, forcing a recheck each time by resetting room.checked. It should assert two records, the stopped and resumed messages with the count of 5, and file mode 0640 under umask 0.